After a project is uploaded from the panel, status panels 3 and 4 name its controller and panel model. A language switch from the menu leaves them in the old language. It happens because the project was shown without being opened from a file. They should be reworded like those of an opened project, until the project closes.

Today MmLangChtClick rewords the model status only when Doc.Opened is true. After an upload through the menu, ShowModelStatus fills panels 3 and 4, but Doc.Opened probably stays false, since nothing was opened from a file. So the switch skips the call and the panels keep their old wording. The real question is not whether a file is open but whether those panels currently name the models. Rather than widening the Doc.Opened test to also cover uploads, I'll have TKhm remember it. ShowModelStatus sets a member flag, modelStatusShown_, and CloseProject clears it right where it blanks the five status panels. That way any path that shows the models is covered without listing each one.

The header comment for ShowModelStatus should say that the panels follow a language switch. The new member needs its own comment. A test should upload through the menu, then switch through Traditional Chinese, Simplified Chinese and English. After each switch it should check that panel 3 starts with that language's device prefix and that panel 4 reads the model line exactly.